The CD image commands only accept .RUR files: the open dialog filters for *.rur alone, so cue sheets and cdrdao TOC files cannot be picked. The open dialog should also show .cue and .toc files, in every language's own wording, so these common CD image descriptions can be loaded.

Today ChooseTransferFile takes a filter message id and calls MessageText on it, so a transfer dialog's filter can only ever be one translated message as it stands. To add the sheets I need a filter that depends on the dialog kind. For an open dialog, it should be the translated .RUR filter with "(*.rur)" and "|*.rur" rewritten to also name *.cue and *.toc. Adding a new message per format and kind would force every language to gain new strings. Building the text at the caller keeps each translation's own words. So ChooseTransferFile should take the finished filter string, in "description|pattern" pairs, and pass it through unchanged. Its header comment has to say that.

Every caller that passed a message id now has to pass the built text. The place that used FilterMessageOf should use the new per-kind builder. Any other callers of ChooseTransferFile still need a look and probably need MessageText around their id. Tests should pin down four things. The filter string reaches the request untouched. The Rur open filter lists .cue and .toc. The Iso and Dvm filters stay as their messages. A chosen file's extension is matched case-insensitively, so .CUE and .toc pick the sheet formats and anything else stays .RUR.